The keyboard notices are documented only for an on-screen keyboard. On the desktop, observers cannot tell whether the notices fire when editing begins and ends, or what frames they carry. The contract should say so, to keep observers from reserving space that the desktop keyboard never needs.

The header defines KeyboardInfo, which holds the keyboard's begin and end frames in window points and an animation duration defaulting to 0.3. It also declares KeyboardObserver, whose hooks such as keyboardWillShow are all optional. The comments speak only of an on-screen keyboard. That leaves desktop behaviour unstated, so an implementer might assume nothing fires there, or might push content up by some fixed amount when it does. I want the documentation to say that the notices follow editing beginning and ending. It should also say that room is made only according to the frame, and that on the desktop both frames are empty and sit at the foot of the window. Then an observer that sizes itself from frameEnd does the right thing on every platform with no special case.

This is a documentation change to the contract. I should check that the desktop side really fills in empty frames at the window's bottom edge and sends the notices on focus changes. I also need to check that observers make room from the frame height and not from a fixed value. A test should pin down that a desktop edit session delivers will-show with an empty frameEnd at the bottom of the window, and that observers' layout is left unchanged.